In the worker and decode tests, a few spots pause with a fixed QTest::qWait and then check that nothing happened. A reader can mistake these for flaky sleeps that ought to become qWaitFor. Each of these spots should explain why a fixed wait is the right tool, so nobody "fixes" it by mistake.

Most waits in these tests use QTest::qWaitFor with a condition, which is the right choice when some event will arrive. A few checks are negative, though. SeekActsOnlyWhenTheCacheMissesTheTime emits SeekRequested(7) while the cache already covers the time, then waits 300 ms before checking VideoCacheFrameCount and VideoCachePacketStartTime. ParseTaskParsesAndAnswersOnlyItsOwnId sends TaskStarted with id 4 to a parser listening for 3, then waits 200 ms before checking that parser.events is empty. In the decode manager test, a fixed 300 ms wait follows the qWaitFor for the first null triple. None of these has a signal that marks "nothing happened", so a qWaitFor has nothing to poll for. It would either pass at once or need a condition that is the same as the assertion.

I'm leaving the code alone and adding a short comment above each fixed wait. The comment says what the wait proves and that no event exists to wait on. Behaviour and timings stay exactly as they are. The same pattern probably shows up in other test files, and those are worth a look.